Test fixtures each clear global state by hand: output hooks, the local-time source, logging state, registration and command hooks, the input lock, output suppression. Each one clears a different subset, so state from one test can leak into the next. I want one shared teardown that puts every global hook back to a clean state.

Right now the logging test's SetUp clears GetOutputHooks() and calls ResetLoggingForTests(). Its TearDown repeats those resets and also clears the local time source with platform::SetLocalTimeSource(nullptr). The show-text test does a different mix: ResetClearClock, SetOutputSuppressed(false). The registration test only clears GetRegistrationHooks(). The commands test clears GetCommandHooks() and the input lock in both SetUp and TearDown. Because each fixture resets only what it knows about, a hook set by one suite can leak into another. I want a single app::DetachTestHooks() in a new app/test_reset.h that resets all of these.

The cleanup has to run in TearDown so the next test starts clean, so I drop the duplicate clearing from SetUp. It then matters that every fixture calls it. In the commands fixture the reset is probably reached through CoreTest::TearDown, but I still need to check that. A test should confirm that a hook or time source set in one test is gone by the next, including when that test fails partway.